Zip archives whose path is longer than MAX_PATH fail to open or be written on Windows. Minizip's open callback passes the plain Win32 path to CreateFileW, so deep archive locations fail. Such archives should open and be created like any other.

Today the Open callback takes minizip's file-name parameter, which holds the UTF-16 units of the Win32 path and a 16-bit zero (WidePath), and hands it straight to CreateFileW. The result is that any archive past MAX_PATH fails at open, even though the surrounding code already promises paths with any Unicode characters and 64-bit positions. The fix belongs in the open function, not in each caller. I rebuild a QString from the char16_t units, convert it with ZipNativePath::LongForm, and pass that to CreateFileW. WidePath and the mode-bit table stay as they are. That covers ZipArchiver and addFilesToZip in one place, including the replacement copy they now write beside an existing archive, which probably has an even longer name.

The header comment that describes the path handoff needs a line saying the long form is used. The folder check in canList should move to the long form too. A test should create, append to and read an archive whose full path exceeds MAX_PATH. Timestamp checks on such paths also need the \\?\ prefix in Win32Times.